Jumping to a new place in a playing channel, restarting it, or changing its playback rate currently cuts straight from one sample to another. The waveform breaks, and listeners hear a click at every seek, restart or rate change. I want these moves to be smooth. A seek or restart should blend from what was playing into the new place over about 5 ms and then play the new place exactly. A rate change should glide to the new rate over a similar span. Reported positions must stay exact, and pause and resume must stay sample-exact.

Today a flushed `ChannelSetPosition` behaves as a hard cut. The very next rendered frame is the source frame at the target: after seeking to 1.5 s, `after[0]` equals `ramp(kRate * 3 / 2, 0)`. `ChannelPlay(stream, true)` is also a hard cut, and its first frame is `ramp(0, 0)`. The attribute `kAttribFreq` switches the resampler step instantly, so the old resampling test could say that output frame i sits exactly at source frame 1.5 i from the start. Each of these is a discontinuity in the output waveform, and a discontinuity is heard as a click.

For seeks and restarts I want a crossover. For the first 5 ms the old material fades out while the new position fades in, and after that the new position plays unaltered. I prefer this to a fade-out followed by a fade-in, because it keeps the level up and adds no gap. It is also shorter and simpler than a longer ramp. 5 ms at `kRate` is 220.5 frames. The tests call the seam `kRate / 200 + 1` frames and expect exact source samples only from that frame on. Inside the seam the first frame must differ from the target sample. Past it, frame `seam` must equal `ramp(target + seam, 0)`, so the crossover must consume source frames in step with output and not delay the new material. A restart behaves exactly like a seek to zero, so frame `seam` of the render after it is `ramp(seam, 0)`.

The reported position must not move because of any of this. The seek still reports 1.5 s, and after a quarter second it reports 1.75 s. Pause and resume with `ChannelPlay(stream, false)` must not cross over at all, since nothing jumped. The test still expects the resumed frame to be exactly `ramp(kRate * 7 / 4 + 1, 0)`. I probably also want no crossover on a channel's first play, when nothing was sounding before, but that needs a check against the implementation.

For rate changes I don't want to slew the step abruptly. Instead the step glides from the old value to the new one over the same 5 ms. That means the read position can stay fractional after the glide. The resampling test is rewritten around that. It plays 1001 frames at 1.5× to reach source position 1501.5, switches to the device rate, and renders 1000 frames through the 5 ms glide. It then requires that the output sits half way between frames and advances one frame per output frame, interpolating linearly. The test reads the starting frame off the output itself rather than predicting the exact integer position. This keeps it from pinning the glide's arithmetic beyond landing on the half frame. Elsewhere, at rate exactly 1 with no change, output should stay sample for sample, which the encoder test relies on.

One other test breaks through no fault of its own. The DSP priority test sets the position to 0 to drop processed audio and then reads frame 0. That frame now falls inside the crossover, so it should render `kRate / 100` frames and check the last one, which is past the seam, against 0.1.

The tests should pin down a few things. Frames before the seam are blended, and frames after it are exact. Positions are unaffected by the crossover. Resume never crosses over. A glided rate change leaves the interpolation consistent and one frame per frame.